When a car's charging target can't be reached by its deadline, the owner gets a "Charging target out of reach" notification saying roughly what percentage the car will have instead. If things later improve, for example because the house draws less and the charger gets more current, the owner hears nothing. They are left believing the car will fall short when it will in fact reach the target. The owner should get a single notification, in their locale, saying the target will be met by the deadline after all. If it is still short, the owner should get no such message.

Right now `reportTargetTimeUnreachable` pushes a notification and remembers what it told the owner in `m_unreachableTargetsReported`. The record holds the deadline (`endDateTime`), the percentage it promised (`promised`) and whether that promise was known (`promisedKnown`). While planning, `planAcTargetTime` builds the time-requirement action and then checks `mustChargeForTarget`. Nothing on that path ever looks back at the earlier report. The only messages the owner can receive are "out of reach" ones, so the last thing they hear can be a pessimistic number that no longer holds.

I'll add `reportTargetTimeBackInReach` and call it from `planAcTargetTime`, just before the `mustChargeForTarget` decision, so it runs on every planning pass with the current `info`. It acts only if all of these hold:
- an unreachable report exists for this charger;
- that report is for the same `endDateTime`, since a changed deadline is a new target with its own story;
- the report's promise is known;
- the promised percentage is below the configured target;
- `promisedPercentage(info, currentDateTime, endDateTime)`, rounded with `qRound` as in the unreachable message, now reaches the target.

When it fires, I write the target back into `reported->promised`. I prefer that to a separate "already told" flag. The stored promise becomes the truth the owner now holds, so a later pass returns early on `promised >= target` and the message goes out once. Any later "out of reach" decision also compares against what the owner actually believes. The display name follows the same fallback as the unreachable path: the car's name, else the charger's, else the id. The time is formatted in the configuration's locale as hh:mm.

Other changes: the header needs the declaration. The new title and body strings are marked with `QT_TRANSLATE_NOOP` under `SmartChargingManager`, so the German translation file also needs entries, probably "Ladeziel wieder erreichbar" and the matching body. I still need to check that the persisted `reportedUnreachableTargets` (deadline only) doesn't leave a restored record with an unknown promise. In that case this path stays silent, which is acceptable.

The test should run a 25 A fuse with 14 A of house load, an 80 % target four hours out, and a push-notification thing attached. The owner is told first that the target is out of reach. Then the house drops to 2 A and stays there over several later minutes. The titles received must be exactly the out-of-reach one followed by one back-in-reach one, and the body must name the car, 80 % and 16:00, in both en_GB and de_DE. A counter-case should drop the house only to 11 A: the target gets closer but stays short, only out-of-reach messages arrive, and no back-in-reach message is sent.